When a block of tiny, not-all-zero input arrives while one tone filter's state has decayed below the range the Tail kernel accepts, only the first stretch of the block goes down the Decayed path. Everything after it falls back to the general per-channel route, which is much slower on these near-denormal tails, and most of a long decay tail pays that cost. The whole block should stay on the Decayed path for as long as its conditions hold, using the fast kernel wherever its result is certain to be bit-identical. The output bits must not change.

Today DecayedBlock takes at most kTailStretch frames and asks DecayedLow whether the Decayed path applies. If it does, it calls plan.Forget(), runs DecayedStretch on that single stretch and hands the rest to ChannelBlock. DecayedLow accepts an out-of-range state as long as it is finite. That covers a state below TailStateFits's range and also one above it. So a long block gets one stretch of the special handling and then the ordinary route. Every later stretch sees the same conditions and gets none of the benefit.

I want a loop. DecayedLow is re-checked on each stretch from the current offset, and the block advances stretch by stretch until it stops applying. Only then does the remainder go to ChannelBlock. plan.Forget() moves after the loop. The hook still returns false with nothing touched when not a single stretch was done. I also want the loop to use the Tail kernel itself, ToneTailStretch, rather than DecayedStretch whenever that is exact. The kernel is exact with the low state below its range, as long as that state provably stays at or above 2^-15000 or is zero. There every intermediate value, scaled by 2^64 or not, stays far from the extended subnormals, and the kernel produces the plain bits.

A new helper works out how many frames that certainty covers. If the low filter's decay is zero, the whole stretch qualifies. Otherwise I take the binary exponent of prevY, using -975 for a zero and capping it at -975. That cap is the floor a nonzero feed-forward sum guarantees even when it cancels the state. The room down to -15000 is scaled by 65536 and divided by decay plus 65536, so decay is probably a per-sample loss in 1/65536 units. Below 16 frames I return 0 and let DecayedStretch take the full stretch. A count that small is not worth the kernel setup.

Because the kernel now runs on the low state, that state must really be low. I am tightening DecayedLow so that the out-of-range state's exponent field has to sit below 16383 - 900, the lower end of TailStateFits. A state above the range no longer qualifies. The old explicit finiteness checks on prevY go away, since a tiny exponent already excludes infinities and NaNs. I'm keeping the exponent written as a literal next to TailStateFits's bound. It would be better derived from it, so I'll check that the two agree.

ToneTailStretch can refuse when old outputs are at or above 2^64. On a negative return the loop breaks and ChannelBlock takes the rest. I still need to confirm that the kernel writes nothing before it refuses, and that BindTail binds the filters' prevT and prevY by reference. The next DecayedLow check depends on state the kernel has advanced. If done is 0 after a refusal on the first stretch, the function must return false, as before. The stretch length is clamped to what remains, so a short final stretch is handled the same way.

Tests should compare output bits and final states against the general path. The cases to pin down are a block several stretches long with one state far below range, which should stay on the Decayed path to the end; a zero low state; decay zero; a low state close enough to 2^-15000 that the count drops under 16 and DecayedStretch runs; an old output at or above 2^64 partway through, which should hand off to ChannelBlock; and a state above the range, which should now be refused.